When the standalone app is stopped, the built-in synth still renders stereo blocks of silence, and the reverb still runs on them. We have no way to measure what that costs, or how our reverb compares with juce::Reverb, which it is supposed to match bit for bit. The benchmarks only cover whole note churn and the raw oscillators. I want benchmarks that time the reverb alone, in stereo and in mono, against juce::Reverb. I also want to time a silent block both right after preparation and long after notes have stopped, so the idle cost can be tracked and compared.

The benchmark file currently times a minute of churning notes and the Strings oscillators for a 512-sample block, using the shared `rate`, `blockSize` and `setRealTimeCounter`. None of these isolates the reverb. None of them looks at what a stopped standalone does: it keeps calling `renderSynthBlock` with no MIDI and an empty buffer. The reverb work I'm doing targets that idle path, so I need numbers for it. It includes chunked processing, lanes on x86, and skipping filters that hold only zeros. I also need numbers for the plain per-block cost against juce::Reverb.

For the reverb alone I'll write one benchmark templated on the reverb type. BlockReverb keeps juce::Reverb's interface (`setSampleRate`, `processStereo`, `processMono`), so the same body serves both and the comparison stays fair. The input is two channels of noise from `juce::Random` seeded with 1, so runs are reproducible. Processing is in place, so each iteration copies the noise into a working buffer first. The copy is a small cost both reverbs pay equally. One argument selects stereo or mono, and mono processes channel 0 only. I use `juce::ScopedNoDenormals` because denormals would swamp the measurement. `DoNotOptimize` on the output keeps the work from being discarded.

For silence I'll time the whole `renderSynthBlock` with Strings at gain 1.0, because the idle cost includes more than the reverb. It also covers the output stage, which I'm changing to skip blocks that are all zeros. The benchmark has two cases. "Fresh" runs right after `prepareSynth`, when nothing has sounded. "After notes" first plays a chord of notes 60, 63, 66 and 69 for one second, sends all-notes-off, and renders 45 seconds of silence before timing. By then the delay lines have died away, but the reverb's tail does not. The 0.1 add-and-subtract probably keeps it from ever settling to exact zeros, so this case measures the non-skipping path. The warm-up count uses `blocksPerSecond` from integer division, which is close enough. The MIDI buffer is cleared after each block so the note-ons fire only once.

A few details need care. The note-on events go into `midi` before the warm-up loop so they land in block 0. The all-notes-off must be added when the block index equals `blocksPerSecond`, before rendering that block. The timed loop must clear the buffer each iteration, just as the standalone receives an empty buffer.

The rest of the work lives elsewhere. BlockReverb gets chunked processing and zero-run tracking, exposed through `channelIsIdle`. The synth's output loop skips all-zero channels. The processor caches the volume-to-gain conversion. The benchmarks assert nothing, so correctness belongs in tests. One test should check that stopped, playing and stopped-again blocks in stereo and mono allocate nothing. It should also check that stopped output is exactly zero with the reverb reported idle, that playing produces sound, and that the tail keeps the reverb busy afterwards. Another should check that the cached gain gives the same bits as `synthGainForVolume` for any sequence, NaN included.